The program has no way to run without real servo hardware attached. A user who wants to try the interface, or a developer working on the UI, has to connect a physical device. I want a command-line option that starts the program against a simulated device of a chosen family. If the value is bad, the program should say why on stderr and exit with a distinct status, without opening any windows. Along the way, main should stop assembling the forms and shell state by hand.

Today main parses only the log-file option. Inside the try block it opens the SessionLogFile, warns on stderr if the file cannot be written, and reads the homePage setting. It then builds a ShellState, fills in TForm1Options, and constructs TForm1 and a hidden TForm2 directly. Nothing decides which link or device the forms talk to, so a simulation mode has no place to go. The wiring lives in main, which makes it hard to vary and hard to test.

I plan to move the object graph behind one Program type that takes a ProgramOptions struct and has a Start method. main's only remaining job is turning the command line and the homePage setting into options. The simulate option and its value parser live beside Program, probably in LinkHost or Program, so the accepted family names are defined in one place. A bad value prints "servoprog: " followed by the parser's error and returns 2. That happens before the try block and before any window exists, which keeps argument errors apart from the runtime errors that ShowError reports. Because ProgramOptions now carries a path instead of a SessionLogFile pointer, Program has to open the log itself. The check that warns when the log cannot be written has to move with it; I need to confirm Program keeps that warning. The homePage lookup stays the same.

Tests should cover ParseSimulateValue for every accepted family, for an empty value, and for an unknown value, checking that the error text is filled in. They should also confirm that Program with no simulate family behaves as the forms do now.